The main window's toolbar area holds only the zoom controls and the zoom help, pushed to the right. The analysis tools that belong next to them are missing: grid, categories, specimens, and undo/redo of mode changes. There is also no keyboard undo, and the side panel lacks its category sections. The wanted outcome is a full toolbar across the top of the middle column, with undo and redo reachable by keyboard and the category sections present in the side panel. That way users can drive an analysis without hunting for these actions elsewhere.

Right now MainWindow builds an ad hoc QHBoxLayout inside m_toolbarLayout. It has a stretch, a ZoomControls built from messages, zoom and image, and a ZoomHelp. Nothing else lives in the toolbar region, and the side panel gets only its language menu and shortcut. AppState now carries a ModeHistory built from the specimen and history providers, and undo is what users need. So the toolbar has to see the mode history, plus grid, categories, specimens and grid events, to offer its actions.

I'll replace the inline row with a single MainToolbar widget. It takes messages, image, zoom, grid, categories, specimens, modeHistory and gridEvents, parented to m_toolbarRegion. I expect it to host the zoom controls itself, so the ZoomControls and ZoomHelp includes go away here. Whether it really does still needs a check in the toolbar's source, or zoom vanishes from the UI. Keeping one widget, rather than growing the hand-built layout, keeps the window thin. The header also gets a m_toolbar member and a toolbar() accessor so tests can reach it. Keyboard undo follows the ZoomKeys pattern: a UndoKeys object on the mode history, parented to the window so its shortcuts cover the whole window. The side panel gains its category sections through installCategorySections, fed messages, image, workflow, selection, grid and categories, right after the shortcut install. The toolbar region's bottom margin drops from 16 to 13, probably to make up for the toolbar's own height or padding. That value needs a visual check.

Lifetime matters. ModeHistory reads specimens and history, so AppState resets it before those. The toolbar and UndoKeys are child widgets and objects of the window and reference state that outlives them. A test should check that toolbar() is non-null and sits inside the toolbar region. It should also check that the undo shortcut reaches ModeHistory, that the zoom controls are still reachable, and that the side panel shows the category sections.